Tracing calls take five bare positional arguments: the path mode, the corner, length and splice thresholds, and the iteration limit. Two of these are angles that look alike and are easy to swap without notice. Callers, including this check, should name each tracing setting so a mix-up cannot pass silently.

Right now this check walks every shape under each of None, Polygon and Spline. For each one it calls Cluster::to_compound_path with five positional values: the mode, 1.0471975511965976, 4.0, 10 and 0.7853981633974483. Nothing but their position says which is the corner threshold and which is the splice threshold. Both are angles in radians, so swapping them still compiles and produces a plausible path. The tracing code is moving into a trace module, and Cluster::to_compound_path will take one settings struct in place of those five parameters. So this caller has to change. A settings struct filled by designated initializers beats a set of overloads or strong typedefs. Each value is named where it is used, and a field out of order is a compile error.

I keep the same numbers and the loop over all three modes. The check itself stays as it is: the walked (None) outline must never be empty, and it aborts if it is, while simplified outlines may vanish. Other callers of to_compound_path, image_to_compound_path and image_to_splines need the same conversion. The conversion tests should pin down that Spline output is unchanged.